Walking a folder tree fails on Windows once a folder's path is longer than the old 260-character limit, so files in deep folders are missed when verifying. There should be one portable way to list a folder's entries on every platform. It must work at any path length, say for each entry whether it is a file, a folder or something else, and whether it is a link, and report the system's reason when reading fails.

On POSIX I plan to read the folder with opendir/readdir, skip "." and "..", and run fstatat against dirfd twice per name. The first call uses AT_SYMLINK_NOFOLLOW to tell whether the entry is a link. The second follows the link to get the kind: Folder, File, or Other for a FIFO, device or socket. If the follow fails, as for a dangling link, the kind stays at its default of File. That way a later open gives the real reason. I won't rely on d_type, because it can be DT_UNKNOWN and it never follows links. errno has to be cleared before each readdir, so that a failed read can be told apart from the end of the folder. If reading stops early, the entries read so far are returned and `error` gets the reason. A failed opendir also sets `error`. The Windows side does the same with FindFirstFileExW over a \\?\ path, and that path is what lifts the length limit.

The test builds a path over 300 characters with a file and a subfolder. On POSIX it adds a folder link, a dangling link and a FIFO, and checks each entry's kind and link flag. It also checks that listing a folder that does not exist returns nothing and sets an error. The folder walk used by verify probably still needs a look so it calls this function; a CLI test then verifies a file sitting under a long path.